The test helper that brings the framework up for each test wires the pieces together by hand. It creates a StdCMemory allocator, installs it, then creates and installs the static object manager. Teardown clears both setters. This duplicates the framework's real start-up sequence and can drift from it, for example by missing the default redirections. Tests should start and stop the framework the same way production code does. They should also be able to check whether start-up succeeded.

Right now FrameworkScope resets fault injection and static state and records the live heap block count. It then builds the framework piecemeal. It calls StdCMemory::Create, casts the result to IMemory and passes it to OmSetAllocator, then calls OmCreateStaticCOM and OmSetObjectManager. The return codes of both creation calls are ignored. shutdown() mirrors this by setting the manager and then the allocator to null. Since OmStartup and OmShutdown exist in framework_startup.h, the scope should call them instead. The fixture then exercises the same path as real callers, including default redirections it currently never sets up. I could keep the manual wiring and add the redirections by hand, but that just widens the duplication. Including framework_startup.h replaces the memory.h and static_com.h includes.

I'll store OmStartup's OmResult and expose it as started(), defaulting to OM_S_OK. Fault-injection tests can then assert that start-up failed cleanly instead of crashing later. The baseline from OmLiveHeapBlocks is still taken before start-up, so leaked_blocks() keeps its meaning. shutdown() is documented as idempotent, so OmShutdown needs a look to confirm it tolerates a second call from the destructor and a call after a failed start-up. Tests should check that a normal scope reports OM_S_OK with zero leaked blocks. They should also check that an injected allocation fault during start-up surfaces through started() without leaking.